Printing to a PDF file should never write through a symbolic link that someone else has placed in the output folder. Today the job is written first under a fixed name beside the chosen file (the chosen name plus ".part"). If a link already sits at that name, or at the chosen name itself, the PDF bytes can end up in whatever file the link points to. The finished PDF should always be a plain file of its own under the chosen name. Any file a link points to must keep its contents, and no leftover file should remain in the folder.

As far as I can tell, the PDF path opens a fixed, predictable name next to the target, "<name>.part", writes the job there, and renames it once the job ends. Among leftovers, the existing test only checks that "job.pdf.part" is gone afterwards. Because the name is fixed, anyone who can write to the folder can place a link there in advance, and opening it follows the link. A link placed at the target name has the same effect if the final step opens that name rather than replacing it.

A check before opening, such as lstat followed by open, leaves a window between the two calls. I would rather create the working file under a fresh, unique name in the same directory with exclusive creation, write the PDF into it, and rename it over the target. A rename replaces a link at the target name instead of following it, and it never touches a link that happens to sit at the old ".part" name, so that link stays where it is. I still need to look at how cancelled and failed jobs clean up the working file, so that none is left behind under its new, unpredictable name.

Because the working name is no longer fixed, the existing test cannot look for "job.pdf.part" any more. Instead it should count the entries in the directory and expect exactly one. A new test places a link at "beside.pdf.part" pointing to a private victim file. It then prints, and expects the target to be a regular file that starts with "%PDF", the victim to still read "victim", and the planted link to still exist. The case of a link at the target name itself needs the link to belong to another uid, which requires root for lchown, so that case runs only when geteuid() is 0.